Each time a song is opened, undone or redone, it decodes its samples again and renders the whole track from scratch. While the new song is prepared, the old one still holds its own full track, so memory briefly doubles. Songs of the same length should reuse the decoded samples and the track, render only the parts that differ, and never hold two tracks.

Right now every Song makes its own renderer. It decodes each sample itself, and render mixes all events into a track that rerender clears first. The kernel makes a new Song for the main or preview slot while the old one is still alive, so both tracks exist together. A small undo re-decodes and re-mixes everything. I want the kernel to own a single DecodedSampleCache, held as a shared_ptr, that it hands to every song it builds. getSampleCache exposes it on the message thread. Before the old song is deleted, the kernel should call Song::takeOver on the new one, after setFormat and before prepare.

Making the cache a member of the kernel is better than a global. Its lifetime then follows the audio setup, and a Song built without a cache still makes its own. I still need to check the slot-replacement code so that takeOver is called at the right point. Tests should show that replacing a song with one of the same length renders only the changed spans. They should also check that a length change resizes the track and leaves no stale samples behind.